The write-reporting hooks that the port backends (FTDI, ppdev, GPIO) and their tests use are named as "failures", yet they also carry notices such as the USB adapter being back. I want them named as faults, consistently across backends and test support, with no change in what gets reported.

In FtdiBackend, SendHeld calls ReportPortWriteFailure when a write returns an error or sends fewer bytes than asked. Reconnect calls ReportWriteFailure to announce that the adapter is back and the display needs init. That second message is not a failure at all, which is probably why the "failure" naming reads wrong. PpdevBackend::Send and GpioBackend::Send use ReportPortWriteFailure the same way. The tests collect these messages through test_support::WriteFailures from tests/support/write_failures.h.

This is a pure rename. I switch the calls to ReportPortWriteFault and ReportWriteFault, rename the collector to WriteFaults and its header to write_faults.h, and update every include. The message text stays word for word. Only the continuation lines get re-indented to match the shorter name. I'd rather not leave the old names as aliases, because two names for one hook invites drift. The declarations, definitions and any other callers still need a look so that nothing keeps the old spelling. The existing tests should pass unchanged apart from the type name: one report per fault, and the adapter found again by its serial number.